The file helpers still have gaps that callers now run into. A whole-file read has no size limit, and it waits forever when the name is a named pipe. Settings files need a read that refuses anything over a set size and reports that it did. The crash-wipe copies of the settings need a streamed copy that lands whole or not at all, like every other write. File modes should only ever change on files the program made itself. That means moving a link aside must leave its target alone, and private folders must never exist with looser modes, even briefly.

Today `writeFileAtomically` creates a temporary with `mkstemp` and writes the bytes. It then fchmods, fsyncs, closes and renames. If any of that fails it calls `std::remove`. Before that it creates missing parents with `create_directories` and, for a private file, chmods only the leaf folder to 0700 afterwards. So a new private folder exists for a moment with the umask's mode, and any intermediate folders it created keep that mode for good. `moveAsideAsBackup` renames the store to ".bak" and then chmods the backup by name. If the store was a link, that chmod acts on whatever the link points at. `readFile` reads through an ifstream with no bound. Opened on a FIFO, it blocks.

The settings loader is probably going to ask for a read capped at a byte limit. The settings test expects a "larger than 4096 bytes and was not read" message and the oversized file kept as ".bak". The crash-wipe code wants to copy the store with the same guarantees as a write. So I need three things: a bounded read, an atomic copy, and a write path that can be shared between them.

I'll add `readFileUpTo`, returning a `BoundedRead` with optional bytes and a `tooLarge` flag. It opens with O_NONBLOCK so a FIFO neither blocks the open nor gets read. It fstats the descriptor and gives up unless the file is S_ISREG. If the stat size is already over the limit, it sets `tooLarge` without reading. The file may grow between the stat and the read, so I size the buffer one byte past st_size. When the buffer fills, I grow it, capped at maxBytes + 1. Once more than maxBytes bytes have arrived I stop and report `tooLarge`, never reading further. A file that shrinks just reaches EOF early. EINTR is retried, and any other read error returns empty bytes.

For writes I'll drop `mkstemp` and make the temporary myself with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC at 0600. That way it is always a new file of mine, and the descriptor isn't inherited across exec. The name is six random alphanumerics after ".tmp-", with up to 100 attempts in all while the open fails with EEXIST. The length stays at `kTemporarySuffixLength` so `removeInterruptedWrites` still recognizes leftovers; the mkstemp comment on that constant goes. Folders come from a recursive `makeFolders` that calls `mkdir(…, 0700)` at each level for private files, so no window opens. Shared files keep `create_directories`. The tail end (fchmod, fsync, close, rename, else unlink, then sync the folder) moves into `finishTemporary`, along with `writeAll`, so both writers share it.

`copyFileAtomically` checks that the source is a regular file before it makes any folders or temporaries. It streams through a 64 KiB buffer into the temporary, and on any read or write failure it ends through `finishTemporary`, which unlinks the temporary. Nothing new is left at the target's name. In `moveAsideAsBackup` I'll open the backup with O_NOFOLLOW and fchmod it to 0600 only when fstat shows a regular file owned by the effective user. A moved link fails the open, so its target keeps its mode. The header comments need updating to state these rules.

Tests should cover the following:
- An oversized settings file is refused, logged and kept as ".bak".
- A FIFO handed to `readFileUpTo` returns at once with no bytes.
- A file exactly at the limit is read, and one byte over sets `tooLarge`.
- A link planted at the target is replaced rather than written through.
- A failed copy leaves no temporary and no target.
- Moving a link aside leaves the link target's mode unchanged.
- Nested private folders all come out 0700.